The picture-trace scan runs on a background worker while the interface keeps polling the trace to show progress and to learn when results are ready. The "results ready" signal is a plain bool shared across threads. This is a data race, and the interface could act on frames or suggestions that are only half written. The interface needs to see the finished trace reliably, and the ownership rules of the shared state should be written down.

Today `OpticalTrace` already wraps `analysedCount` in `CopyableAtomic<int32_t>`, so the progress counter is fine. `present` is an ordinary `bool`, yet it is the flag the interface checks to decide whether `frames` and `suggestions` can be read. The worker writes it and the UI thread reads it with no synchronisation. That is undefined behaviour, and nothing orders the vector writes before the flag. I'll make it `CopyableAtomic<bool>`, which matches the existing counter and keeps the struct copyable. A mutex around the whole trace would be heavier, and the UI only needs the two fields. I'll also add comments: the worker fills everything and then sets `present`, and until then the UI touches only `analysedCount` and `present`. For the prev-picture state, an empty `prevPixels` means `prevFeatures` is meaningless.

Every reader and writer of `present` still needs a look, and so does anything that copies or assigns it, because the wrapper's semantics may differ from a bool's. Alongside this, `BusyTask` gets a `workerIsTrace` marker that every join clears, so the UI knows when the shared worker is the trace scan. A test should run a scan and poll `present`, then check that the frames are complete once it reads true. It should also check that `workerIsTrace` is false after `JoinWorkerThread` in both the joinable and the non-joinable case.